The Prometheus metrics text is built from the +json documents of the reading verbs and read back field by field. Any field that is missing, renamed or of the wrong type silently drops its series, so a change to a document can remove metrics with no error. It also means the scrape encodes records to JSON only so the formatter can decode them again. The formatter should work from the same decoded VPD record, sensor page and black-box count that the verbs already have. Series and label names must stay as they are, matching the +json documents.

Today `formatMetrics` takes a `MetricsScrape` made of `Json` values. These are `identity`, `sensors` and `blackBoxRecords`, and the file reads them through the `member`, `numberIn`, `textIn` and `flagIn` helpers. Each reading family picks the sensors whose "unit" string equals "V", "A" or "celsius". It skips entries flagged "reserved". It takes the four states "ok", "critical", "over" and "under" from a hard-coded list. Status and mezzanine bits come from whatever boolean members the documents happen to have, and a bit whose name starts with "reserved" is dropped. Any shape the helpers do not expect just leaves that series out.

That leniency is the problem. The metrics do not come from the data. They come from one rendering of it, re-parsed by string keys. If the document renames "description" or changes a type, the labels go empty or series vanish, and nothing complains. The scrape code also has to build those documents first, and the +json verbs already decode the same records. So I want the formatter to take the decoded records. `MetricsScrape` becomes `std::optional<VpdRecord>`, `std::optional<SensorPage>` and `std::optional<uint32_t>`. An empty optional means that part was not read, so the null checks collapse into one test per part.

I could keep the JSON input and make the reads strict. That still round-trips through text and still compares unit strings and state names. I could also feed the formatter whatever `sensorPageJson` builds, which is where things stand now. Instead, the families key on `SensorUnit` values. The state series walk `channelStatusBits()`. Register bits walk `sensorRegisters()` up to `kSensorRegisters`, and mezzanine bits walk `mezzanineBits()` for each of the `kMezzanines` sites, labelled by index. Sample values use `SensorChannel::reportedValue()`, which the +json header now names as its value too. The names come from the bit and register keys, which I expect the +json output to share. That should keep the metrics named as the documents name them, which the header comment will now say. `reservedBit` keeps its prefix test, now on the bit's key.

Edge cases. The board label is the VPD serial when there is a record, otherwise `fallbackBoard`. Before, an empty serial text fell back too, but a serial formatted from a number is never empty. The `zorvi_board_info` sample is only emitted when `up` is true. If `up` is set without a VPD record, drawing and serial are empty. A model whose `model` pointer is null gives an empty product. Reserved channels are left out of both the readings and the state family. Bits named "reserved…" still never appear. Label escaping stays in the exposition code.

Other code has to follow. The caller that fills `MetricsScrape` must hand over the decoded records instead of documents; I still need to find it and look at it. The +json builders are moving to take `VpdRecord`, `SensorPage` and `BlackBox` as well. The header's includes change from the JSON header to the sensors and VPD record headers.

The tests should move to decoded records too. They can build a `VpdRecord` from test bytes and a zeroed `SensorPage` with a few channels set, including a reserved one. They should pin the product name coming from the model table. They should pin an empty product for a drawing with no model name, and the reserved channel and reserved bits being absent. They should pin the register and mezzanine names such as crd_stat0, psu0_ok and power_ok, the escaped label text, and the fallback label on a failed read. Every row should also check that each sample carries the board label.